The settings store and the code around it still use names carried over from a form-based design: capitalised verb names that mention the INI format, a main window called frmMain, and widgets named List1, cmdAdd, Timer2 and so on. They clash with the Qt naming used everywhere else and make the code hard to read and search. The settings API, the list-file commands and the main window should use ordinary lowerCamelCase, intent-revealing names. Stored files must not change: same sections, keys and byte layout. The settings tests must be updated to match and must still pass.

Today SettingsFile offers ReadIni and SaveIni. ReadIni takes a section and a key and returns the stored text, or an empty string if there is none. SaveIni takes a section, key and value, plus an optional error out-parameter, and returns whether the write worked. The tests pin several behaviours. Reading before anything is written returns an empty QString and does not create the file. The first write of the delay produces exactly "[Delay]\r\nupdownDelay=25\r\n". Later writes to other sections, and an overwrite of an existing key, leave the other keys readable. When the data folder is missing, the write returns false with a non-empty error, and reading afterwards gives an empty string.

The problem is only naming. The "Ini" in both methods names the storage format instead of the action. The capital first letter is out of step with Qt. I am renaming them to value and setValue, which reads like QSettings and says what each call does. I considered lowercasing to readIni and saveIni, but that keeps the format leak. I also considered keeping the old names as thin forwarding wrappers, but that leaves two names for one operation. Every caller is in this codebase, so a clean rename is cheaper.

The callers have to move at the same time. ListFileCommands writes the current-file key from its list-saving method and from the open-list command. The main window reads the delay and the current-file key while loading and writes the delay on close through its own wrapper. In the same pass that wrapper becomes storeSetting, and the window, its widgets and the list-file methods get lowerCamelCase names. The window's object name string changes too, so anything that looks the window up by object name probably needs checking. Other callers of the old settings methods may remain elsewhere, and a project-wide search should confirm none are left.

The tests keep their assertions and change only the calls. Keeping the exact expected bytes and the missing-folder case makes the tests show that the rename left the file format, the lazy file creation and the error reporting untouched. The section and key constants and the untitled marker keep their names, so the stored data stays compatible.